Unattended, scheduled crawls have no good way to run. When a journal of an interrupted run sits beside the output file, a plain run is refused, so a job must pick --resume or --restart in advance without knowing which applies. We want a single option for such jobs: resume when a journal of the same selection exists, otherwise start from scratch. Users also need a command-line way to set how long a site outage is waited out. The help must document both, and the new exit code for a run that leaves some facilities unfetched.

Today the parser knows only two run-mode flags, --resume and --restart. CheckCombination builds resumeOrRestart from those two. It rejects them when another action such as --list-areas is asked for, which is the `actions == 1` case, and it refuses them together. The footer lists exit codes 0 through 6 and explains resuming, but says nothing about outages. A scheduled job therefore has to guess. Pick --resume and the run fails when there is no journal. Pick --restart and half a day of work is thrown away. Run plainly and the run is refused once a journal exists.

I'm adding a --continue flag stored as carryOn. The name carryOn avoids the keyword, and the user still types --continue. The decision itself lives elsewhere. RunInputsOf resumes when JournalToContinue accepts the journal: it can be read, it records the same selection, the CSV matches it, and in new-information mode it is not older than policy::kNewInfoJournalMaxAge. Otherwise RunInputsOf skips the start-over refusal and starts fresh. The parser only has to accept the flag and fit it into the combination rules. I fold carryOn into resumeOrRestart so the action-only case rejects all three flags with one message. The pairwise check becomes a count: summing the three bools and refusing more than one is simpler than listing every pair. The message now asks for exactly one. I leave alone the rule that lets --resume omit the selection, because --continue needs the selection in order to compare it with the journal.

For the outage limit I add --max-outage. I store it as an optional string rather than an int. The settings file's OutageMinutes= goes through OutageMinutesOf, which rejects empty input, trailing characters, negatives and anything above policy::kMaxOutageMinutes. If the command line uses the same function, both sources share one range check and one style of message. Letting CLI11 parse an int would give a different error and still need a second range check. The actual check happens in SiteSettings, which raises BadArguments. A bad value in the ini file is now mapped to BadArguments as well, through CheckedSiteSettings.

The help text quotes policy values: the default outage minutes, the maximum, and the new-information journal age, which is probably in hours given how the note reads. Those values cannot be joined into a constexpr char pointer, so the outage note becomes a function that builds a std::string. The --max-outage description is built the same way. That needs net/policy.h in this file. The footer also gains exit code 7, pointing to --resume for fetching only the missing facilities again. That matches the new Incomplete outcome reported at the end of a run.

Edge cases to keep in mind. --continue alongside --list-areas or another non-run action has to be refused. --continue with --resume or --restart has to be refused. --continue without --out still hits the existing "--out で出力ファイルを指定してください" check. --max-outage 0 is valid and means no waiting.

Tests should confirm that --continue sets carryOn, and that pairing it with --resume or --restart returns the "一つだけ" message. Asking for it with an action-only option should give the "取得の時だけ" message. --max-outage should reach the options as the raw string and be rejected later for values like -1, above the maximum, or "5x". The help output should contain the default minutes and exit code 7.